Our sources pull in shared headers by bare name, such as "DataLogNames.h", "Quorvalin.h" or "BenchFixture.h". Which file gets picked up then depends on the include search paths each target sets. The code also sits in loose top-level namespaces like datalog, qsim and kestal. Two headers or symbols with the same short name can collide, and a reader cannot tell which component a name belongs to.

We want every include to name its component directory. We also want the code placed under one project namespace, with a sub-namespace per component, so ownership is obvious and collisions go away. The round-trip test for downloaded data logs has to follow along and keep passing unchanged in behaviour.

This round-trip test includes its helpers by bare quoted names: "BenchFixture.h", "DataLogNames.h", "FileMoves.h" and "Quorvalin.h". The odd one out is "ostrel/Ostrel.h", which already carries a directory. The test derives its fixture from a global BenchTest. It uses the free functions datalog::TransferFileName, FileKey, MoveWithBackup, ListFolder, TerminalFileName and ReadName, plus the types datalog::Record, NameRecord and MoveResult. Its instrument-customising lambdas take a qsim::Instrument&. All of these only resolve because of how the build's include paths and namespaces are arranged today.

The components themselves are moving. The naming and file-move helpers now live under varno::link with headers in link/. The simulator type becomes varno::sim::Instrument. The bench fixture is varno::testing::BenchTest under testing/, and the Quorvalin header sits under quorvalin/. The sibling link test, the station-call transfer code and the kestal LocalFiles code are being converted the same way, so this file would stop compiling if I left it behind. My job here is to keep it in step.

I considered dropping a using-namespace or namespace aliases at the top of the test to keep the short datalog:: and qsim:: spellings. The shared code inside varno::transfer and varno::kestal can write link:: because it lives inside the varno namespace. This test body sits in an anonymous namespace at global scope, so that shortcut doesn't apply. An alias would hide exactly the component ownership the rename is meant to expose. The sibling link test also spells out varno::sim::Instrument and varno::testing::BenchTest in full. I'll fully qualify here too, for consistency. The cost is longer lines in the transfer and terminal naming section, which I can live with.

The includes switch to angle brackets with component prefixes, matching the other converted files. Ostrel stays as ostrel/Ostrel.h, just in brackets. COstrel and CQuorvalin are used unqualified both before and after. The sibling test keeps CQuorvalin unqualified too, so I leave those classes alone. The anonymous namespace and the Listed struct stay as they are.

There are edge cases worth keeping exact. The "M\xFCnster/Nord" title must still produce "] Munster_Nord #1.vrn" through varno::link::TransferFileName. The two-round download must still leave a single *.vrn and exactly one *.bak?? backup. The terminal name must still read back through varno::link::ReadName with the link's serial number and the listed start and length. The older-firmware lambda that sets firmware to 2.5 and the erased-memory modify callback both just change their parameter type. Nothing about the assertions or expected values changes. This is a rename, not a behaviour change.

For testing, the existing cases are the pin: DownloadedDataLogsDecode..., TerminalAndTransferNames..., ErasedAndDamagedMemory... and OlderFirmwareLists... should all compile against the new headers and pass with identical expectations. Because the build now has to find link/, testing/ and quorvalin/ headers through their prefixed paths, I'll probably need to check that the test target's include directories still expose those roots.